When the login prompt opens with the user name already filled in and editable, the caret starts in the name field. The user has to move to the password field before typing. When the name is known, the prompt should open in the password field, so the user types only the password and presses Enter.

Right now the dialog's init handler calls SetFocus with the edit control whenever textPrompts.PromptUserEditable is true. It picks the password control only when the name cannot be edited. So a prefilled, editable name like "carol" still gets the caret, even though the only missing piece is the password. The rule should also look at whether PromptText is empty. Focus goes to the password field when the name is not editable or is not empty, and to the name field otherwise.

I'll put that rule in a small pure helper next to LoginPasswordOkEnabled so it can be unit-tested without a window. The dialog then calls it. The unit test should pin three cases: editable with a name, editable with an empty name, and not editable with an empty name. The dialog test should check GetFocus on open: password control when the name is known, name control when it is empty. That test has to reset user to empty before the second prompt, because the earlier call leaves it set.